When a tags file is configured with a relative entry that holds a separator (a tags file in a subfolder, say), it is found from one folder but actually lives in another. Today its relative file fields are always placed from the folder it was found from, so tags that name files beside the tags file itself are not recognised as belonging to the current document. Fields should be placed from the tags file's own folder first when a file exists there, so lookups and jumps reach the right files.

Today FileFieldMemo takes only documentPath and tagsFolder. It decides whether a file field names the document by comparing GetFullPath(TagFilePath(tagsFolder, field)) with the document path under lstrcmpA. It also derives two names up front: documentName_, the plain name used to rule fields out early, and lineFilterName_, used to rule out whole lines. Both assume the last component of a resolved field is the field's own trimmed last component, or a component of the tags folder that '.' and '..' steps leave last. Once the locator records a separate own folder and placement goes through PlaceTagFile, which prefers the entry beside the tags file when it exists and falls back to the tags folder, the memo has to resolve the same way. Otherwise its answer differs from what a jump would open.

I'll add an optional ownFolder parameter that defaults to empty, so existing callers keep their behaviour. I'll store it in ownFolder_ only when HasOwnFolder says it differs from tagsFolder. The early filters must also consider the own folder: a '..' step can leave one of its components last, and it may end inside a multibyte character just as the tags folder can. Placement now probes the filesystem, so "always the same answer as resolving afresh" only holds while the probed files stay unchanged, and the header comment has to say so. TagQuery, TagEntry and JumpToTag need the own folder threaded through as well. Tests should check that a field existing beside the tags file matches while one that exists only under the tags folder falls back there. They should also check that a document named after a component of the own folder disables the line filter, and that an empty or equal ownFolder behaves exactly as before.